The power density command does nothing in the main window today. It should report the lighting power density of the current room, computed from what the panels currently hold, in a message captioned "照明功率密度计算". That includes luminaire edits the user has made but not yet saved or collected into the project. Users need the figure to check a design against power-density limits while they are still editing it.

MainWindow::OnCommand has no case for kCmdPowerDensity, so choosing it falls through and nothing happens. I will route it to the command layer through a ShowPowerDensity call on m_commands, the same way other commands go through it. That call has to take the room and the luminaires from the panels' live models, not from CurrentProject(). The point is that the figure reflects unsaved panel edits without quietly collecting them into the project. Otherwise, showing a number would change the project's state and affect later save prompts. I will build the message text with PowerDensityMessage from calc/indoor/PowerDensity.h, so the UI and the calculation share one formatter and the test can compare against it instead of hard-coding a number.

The test opens office.cil, deletes the first luminaire through the panel's "删  除" button, and mirrors that deletion on a separately loaded copy of the file. It then triggers the command. It should pin down that exactly one message is shown, that its caption is "照明功率密度计算", and that its text equals PowerDensityMessage for the edited room and luminaires and starts with "当前房间的功率密度为 ". It should also check that CurrentProject().luminaires is still empty afterwards, which proves the panel data was read but not collected. Comparing against the edited copy rather than the file on disk is what shows the panel state, not the stored state, was used.